The practice calendar is too wide when it sits beside the speed chart. Its status line keeps "today's minutes / goal" and the goal-streak count on a single row, and its legend is one long unbroken sentence. Together they push the widget wider than its grid of days, which squeezes the speed chart and leaves too little room for the chart's own legend. The calendar should be no wider than the day grid, with its text fitting inside that width, so the chart keeps the space it needs.

Right now the widget is a vertical layout of the `today_` label, the `grid_` of day cells and the `legend_` label, and nothing caps its width. Its width therefore comes from whichever child is widest. `retranslate()` builds the today text as one line: the minutes and goal, then four `&nbsp;` spacers, then the streak count. The legend is a single line that begins with a "time practised" heading and ends with a parenthesised note about the two darkest colours. Either label can easily come out wider than the grid, and the chart next to the calendar loses that width.

I'll tie the widget to the grid. After the layout is built in the constructor, I set the fixed width to `grid_->width()` and turn on word wrap for `legend_`. I'll confirm that `grid_` already has its real width at that point. It probably sets its own size from `kPitch` and the label margins. I'm also trimming the geometry: `kCell` goes from 11 to 10 and `kPitch` from 13 to 12, which narrows the grid itself. I could instead just allow wrapping and let the labels break wherever they land, but the breaks would be ugly. So the today text gets an explicit `<br>` between the minutes/goal part and the streak. The legend drops its heading and its parentheses and shortens to the swatches plus the note, so whatever wrapping is left stays small.

Both strings go through `tr()`, which means their source texts change. Existing translations will need updating, or they will fall back to the source text. A test should check that after construction and after `retranslate()` the calendar's width equals the grid's width. It should also check that the legend wraps instead of widening the widget, and that the today text still shows the minutes in green once the level reaches 3.